The chain's largest-gain search misses narrow peaks that come from a raw biquad: such a section has no design frequency to seed the search grid, so a Q-300 peak falls between 1/48-octave points. It should be found and reported accurately. Shelves given by slope also need one shared Q.

The search builds a 1/48-octave grid and adds every section's own frequency, then refines the highest peaks. That works for designed sections, but a raw biquad only has coefficients. For the cookbook Q-300 peak at 1234.5 Hz, about 4 Hz wide where a grid step is about 18 Hz, the peak can slip between points. The fix is to seed the grid with the angle of the biquad's poles. At the same time I keep the analog decomposition, analog_sections (declared in filters.h), next to the alignment prototypes in this module, so the section formulas live in one place.

The shelf cases need Q either as given or from the slope S, with 1/Q = sqrt((A + 1/A)(1/S - 1) + 2). I expose this as shelf_q so every caller uses the same conversion. It returns NaN when S is too steep for the gain. The check !(x > 0) also catches zero and NaN. The test should find the Q-300 biquad peak within 1e-3 Hz and 1e-9 dB of 6, and should still put the high shelf's peak at FS/2.